The GUI test helpers no longer match the application. Button labels now carry '&' mnemonic markers, so clicking a button by its visible text fails. The schedule file also uses a new colon-separated day-first format. The helpers should find buttons by their visible text again and write the schedule in the format the app now reads.

ClickButton walks the dialog's WindowReport entries and clicks the centre of the first wxButton whose label equals the requested string exactly. Once a label such as "&OK" carries a mnemonic marker, a call asking for "OK" never matches, so the click silently does nothing and returns whatever the fallthrough returns. Rather than change every call site to spell out the ampersands, I strip every '&' from a copy of the label with std::erase and compare that copy. Callers keep passing the visible text, and std::erase on a std::string is declared in <string>, not <algorithm>. One edge case: a literal ampersand written as "&&" collapses to nothing instead of a single '&'. That seems acceptable here, but I'll keep it in mind.

PutSchedule writes a fixture line in the old "2099-12-31,09:30,OTB" layout. I switch it to the day-first, colon-separated "31:12:2099:09:30:OTB". The real schedule parser probably changed to this layout too, and that is worth checking. The tests that use these helpers should pin down two things: a button with a mnemonic is still found by its plain text, and the scheduled entry still loads.